The tests for the ModInfo.txt editor are repetitive. The fixture has small helpers for typing into a box, clicking a button and reading a shown text, yet several tests bypass them: they rebuild the same child lookups by hand, branch inside a loop just to open the first mod, or keep a one-line wrapper that only one test uses. This makes the tests longer and harder to follow than the behaviour they check. I want the tests tightened so each one reads as the steps a user takes, with no change to what is asserted or covered.

The `EditModInfo` fixture already offers `Type`, `Click` and `Shown`. `Shown(name)` reads the widget's "text" property and converts it with `Str`. `Texts`, though, repeats that exact expression for each of its five names instead of calling `Shown`. There is also an `Escape()` member that just forwards to `test::EscapeKeepers(editor)`, and only one test uses it. These are duplicates rather than bugs, but every duplicate is another place to edit if reading a label's text ever changes.

For `Texts`, I route each name through `Shown(name)` and append "|" as before. The output string is unchanged, because `Shown` evaluates the same property and conversion. I drop `Escape()` and call `test::EscapeKeepers(editor)` at its single use site. A helper used once adds a name without adding meaning, and keeping it would suggest it is part of the fixture's vocabulary.

In the test that opens on the shown mod and then chooses others, the loop body currently checks whether the case is the first one, calls `Open` if so and `Choose` otherwise. I move `Open(cases[0].mod)` in front of the loop and keep only `if (&c != cases) Choose(...)` inside it. The first iteration still runs its checks right after opening, and the later ones right after choosing. The ordering is the same, because `Open` runs before the first iteration's expectations. One edge case: if the table were ever empty, `cases[0]` would be out of range. It is a fixed, non-empty array, so that cannot happen here.

In the closing-with-typed-values test, the author box is fetched into a local and filled with `test::TypeInto`. I replace that with `Type("txtAuthor", "Typed")`. I look the box up again with `Child<QLineEdit>` for the Escape key click, and keep the comment that Escape is pressed in the box and left to the window. The dialog expectation sits between typing and the key click, and it stays there, so the sequence the test drives does not change.

No production code is touched. The measure of success is that every expectation string, dialog text and file comparison stays byte-identical and the suite passes as before. The refactor must not weaken any check. In particular, `selected`, the combo text and the box texts must still be asserted on every case, including the first. A related cleanup probably fits the same spirit: the folder-analyzer test writes its files in a loop over relative paths.